The book reader forgets the reader between sessions. Each time a book is opened, the view starts at the first page, and closing the window discards where the reader stopped. Reading aids such as extra key shortcuts are also missing. The reader should reopen a book where it was left, keep that place when the window closes, and offer these conveniences without clashing with the existing menu accelerators.

Right now `MainWindow::build` creates the `BookView` and calls `initialize()` with no arguments, so the view picks its own starting page every time. Nothing records the place on the way out. `onWindowDestroy` only clears the session's files and fires `onDestroyed_`. The need is a single owner for these reading conveniences. It needs the window, the view, the host, the session and the router, so I construct it right after the view. It tells the view which page to open first, and it restores its state once the view is initialized. I put this in a separate object instead of spreading it into `BookView`, because restoring it needs the window and the router, and the view shouldn't depend on those.

Its commands register alongside the view's and the printing commands. Some accelerators in the table belong to it and must fire only when nothing else claims the key. I mark those entries `whenUnclaimed` and skip them in `addAccelerators`, so the GTK accel group doesn't swallow them. The table and the comforts' key handling still need checking for that.

The place has to be saved in `onWindowDestroy`, before `session_.removeAll()` and before the children, including the view, are destroyed. I guard it with a null check on `comforts_` in case `build` never got that far. Tests should pin down three things: reopening a book lands on the remembered page, a fresh book opens at its first page, and unclaimed keys don't shadow menu accelerators.